The leave-time watcher misbehaves when the wall clock jumps, for example after the machine sleeps or the time is set by hand. A schedule's leave time can pass while nothing is looking. The user then gets a "Leaving home" check hours too late, or gets none at all until much later. The wanted behaviour has three parts. A leave time noticed up to ten minutes late still runs the check. Anything later is skipped, with a log line saying by how many minutes it was missed. In either case the next day's leave time stays scheduled. A clock that jumps past a leave time should show the notice within the watcher's usual polling interval.

The watcher waits for the next leave time of the watched schedules and then asks the leave-home checker to list what is still on. It looks at the clock at least once every longest wait. Once the wall clock can move on its own, two failures are possible. A wait that spans a sleep can wake long after the leave time, and firing then puts up "Still on at home" hours later, when it no longer means anything. The other possibility is that the leave time counts as already past and gets dropped without a word, or is only noticed at the next look. I need to treat both cases on purpose rather than leave them to chance.

I want a fixed grace window. If a look happens ten minutes or less after the leave time, the check still runs. Past that, the watcher skips the check and logs "Leave time of a schedule missed by N minutes (the clock jumped or the machine slept): not checked", with N being the lateness floored to whole minutes. I prefer this to firing every missed time, because a burst of stale alerts after a long sleep helps no one. I also prefer it to dropping everything late, because a short sleep or a small correction to the clock shouldn't cost the user the check. Either way the watcher must move on to the same time the next day, so one missed evening doesn't stop the schedule.

The boundary needs exact tests. I plan one test that runs four cases through a single watcher: 0 and 600 seconds late each check once, while 601 seconds and five hours late check nothing and log the message. In each case I move the clock to a longest wait before the late moment and then advance the loop by one longest wait. When a check fires, the test asserts the alert text "Still on at home: Heater 1.8 kW" and cancels the session's leave-home checker so the next case starts clean. That is why the test now pulls in the checker's header, along with cmath for the floor. After each case the clock resets to 19:00 the next day, and the test asserts that the next leave time is exactly 86400 seconds on.

A second test covers a forward jump while the watcher is awake. The clock is set five seconds past the leave time, one second after watching starts. The test asserts no alert appears one second before the longest wait is reached. It then asserts that exactly one device-list request and the "Leaving home" alert follow on the next second. That pins down that the watcher re-reads the wall clock at each look instead of trusting a timer deadline computed earlier. The watcher implementation needs a look to make this true.